The FFT ships several builds (scalar, SSE2, AVX2) that promise bit-identical results. Neighbouring stages can now share one pass in some builds, and the unrolled butterfly loops are being reworked. Today the cross-build checks feed only ordinary finite data. On such data, rounding can hide a skipped product, a reassociated sum or an operand order that has been swapped. I want coverage showing that every build still matches the scalar build bit for bit, at every supported length, on inputs where such differences do show.

Today the tests compare the builds on ordinary values. A vector build could skip the multiply by a twiddle like (1, -0), compute a − b as −(b − a), or reorder a sum, and still agree to the last bit on typical data. Those are exactly the slips the kernel header warns against. They become more likely now that AVX2 sets `fuse_pairs` so that neighbouring stages run in one pass, SSE2 leaves it off, and `deinterleave` is generalized to any P that is a multiple of the lane count. Values with a sign or magnitude that rounding can't absorb do expose them. Signed zeros flip under a skipped product. Infinities turn into NaN when added to an opposite infinity. Huge values overflow differently depending on association. Subnormals would reveal any flush-to-zero mode.

So I'll add a table-driven test. It has four value pools: pure signed zeros, zeros with ±1e-310, mostly small values with sparse ±inf, and ±1e308 mixed with zeros and 3.0. Each element's real and imaginary parts are drawn at random from the pool. An mt19937 seeded from n keeps failures reproducible. The test loops over `lengths_of_2_3_5()`, so lengths whose stages fuse get covered alongside the rest. It runs `all[0]` from `builds()` as the reference, presumably the scalar build, and compares each other build with `same_bits`. The comparison has one relaxation: two NaNs count as equal, because payloads can legitimately differ between the scalar and vector units. Everything else must match exactly, including the sign of zero and of infinity. `SCOPED_TRACE` names the case and the length, and the assertion names the differing build and index. I need `<limits>` for the infinity.

This tests random patterns rather than hand-picked vectors, because I want broad coverage of the fused-pass code paths at every length. Hand-built cases would tie the test to today's stage plan. If the test finds a mismatch, the fix belongs in the kernels, not in the tolerance.